The grid action module's filter on/off switch and its filter-by-selected-cell actions always call the generic dataset utilities directly. The filter dialog unit cannot supply its own handling the way it already does for Find, FilterForm and sorting. Route these two operations through the installable dialog hooks as well. When nothing is installed, the actions should behave as they do today.

Today the installer function only wires Find, FilterForm, SortDialog, ChooseFields and the saved-sort hooks into TrDBActionDialogs. The acfFilter toggle in Execute calls SetFilterString directly. The three acfFilterSel* actions in RunDialog call FilterBySel directly. So the filter dialog's unit has no say in those paths. I add two std::function members to TrDBActionDialogs, with the same arguments as the utilities except that the FilterBySel hook takes a TrDBGrid* where the utility takes a TCustomDBGrid*. The action module then checks whether a hook is installed and calls it, or else falls back to the rdbtool functions. That keeps the module usable without the filter form linked in.

In this installer I assign both hooks from the filter unit. I need forwarders in a rdbfilterform namespace so the names don't collide with the global utilities, and they simply call the :: versions. FilterBySel takes TCustomDBGrid*, while the hook receives TrDBGrid*, so I wrap it in a lambda. SetFilterString matches the hook's signature, so it can be assigned directly. A test should check two things: toggling the filter and filtering by a cell give the same result with and without hooks, and installed hooks are the ones actually invoked.